An installed station has no settings file beside the program, so it fails to start with "settings file not found". It should fall back to the machine's data directory, reading and saving there. A file beside the program (a portable copy or a build) should still take precedence. When neither exists, the error should name both places.

Right now Station::Parts builds the store from programDir alone. The store turns that into an absolute path to lumo.mdb beside the executable. If that file is missing, load() reports that the file beside the program is missing and that builds and installers put one there. An installer that writes settings into a per-machine data directory therefore leaves the station unable to start. I'll pass the store both places, the program directory and a data directory, so it can pick the file beside the program if it exists and otherwise the one in the data directory. The data directory comes from config.dataDirectory when set, else machineDataDirectory(programName). Saves then go to whichever file was chosen, and the other file is left alone.

The missing-file message now names both candidate paths. Tests set dataDirectory to a subfolder of their temporary directory, so a real installed settings file on the test machine can't mask a missing one. One test should cover the data-directory-only case and the both-present case. It should check which interval gets loaded, where a save lands, and that the unused file's hash doesn't change.